Invariant checks in the archive member buffer, like those elsewhere in the codebase, use the standard `assert`, whose behaviour depends on each build's `NDEBUG` setting. The project wants all of these checks to go through its single shared assertion facility instead, so that a broken precondition is handled the same way in every build.

Today `MemberBuffer` guards three preconditions with plain `assert`. `Reserve` requires `bytes <= limit_`. `Append` requires the span to fit in `capacity_ - size_`, and `AppendZeros` requires the same of `count`. These guard against overrunning the allocation: `Append` and `AppendZeros` write with `memcpy` and `memset` right after the check. With the standard macro, whether the check runs at all depends on `NDEBUG`. I am moving these sites, along with those in the read buffer, unicode, records, assembler and scanner code, onto the shared macro from base/assertion.h, so there is one place that decides how a failed assertion behaves.

In other files, locals that exist only to be asserted no longer need `[[maybe_unused]]`. That suggests the shared macro always references its argument. I should still confirm in base/assertion.h whether it also keeps the check active in optimized builds.

Here the edit is mechanical: include base/assertion.h, drop `<cassert>`, and keep each condition exactly as it is. The `capacity_ - size_` subtraction relies on `size_` never exceeding `capacity_`, which the appends themselves maintain.

A test should pin down two things. Appending past the reserved capacity, or reserving beyond `limit_`, should trip the assertion, probably as a death test. An append of exactly the remaining capacity, or of zero bytes, should pass.